Rotating selected objects four quarter turns should bring them back exactly, but a wall keyed in thousands of units from the origin comes back only close, not byte for byte. Exactness should be expected only where float arithmetic can deliver it, so far-out plans stop failing as unsound.

Today atRoundPlaces asks only whether every point of the selection, and of what it holds, sits at a multiple of 1/1024 in the plan's x and z. When that holds, the turns' sums about the centre of the box are taken to be exact. That assumption breaks far from the origin. Past 8192, a float's step is itself a multiple of 1/1024, so any coordinate out there passes the check. Yet the sums about the box centre can need finer places than the float keeps, so they round. A wall keyed in far out then claims exactness that four quarter turns cannot give.

The fix is to also require each coordinate's magnitude to be under 4096. I write the test as !(fabs < 4096) so that NaN or infinity falls out as well. I also widen the comment to say why the bound exists. Callers that insist on an exact return when this holds probably then fall back to a check within float noise, which is worth confirming. A fuzz test should key a wall well past 4096, turn it four quarter turns, and expect it back within the noise of its coordinates. That test is the setup with five and six key entries followed by kClickNothing and kRotateFour.